The dispatch queue's `waitUntilIdle` is only used by tests, and it has odd edge cases. Called from a block on its own queue, it has to fail at once. On a busy queue it has to time out. We want it gone, and the tests that depend on it should go with it.

That includes the photo album test that waited on the global and main queues to check when `writeImage` reports back. The remaining album test should still check that only complete H.264 movies are taken, each as its own whole copy. Its comment should say that plainly.

This test file has two tests. The first, TakesWholeH264MoviesOnlyAndNeverOverwritesOne, checks what the album accepts. Its comment is worded awkwardly, from the point of view of "the ones it must not take". The second, WrittenPicturesAreReportedOnTheMainThreadOnceSaved, calls PhotoAlbum::writeImage twice, once with a red image and once with a null QImage. It records from each callback whether the write was saved, whether it ran on the main thread, and what files were in the pictures directory. It then blocks on DispatchQueue::global().waitUntilIdle() and DispatchQueue::mainQueue().waitUntilIdle() before asserting. The queue tests have a matching case that pins down waitUntilIdle itself: it must fail at once from the queue's own block, return false on a queue held busy past 20ms, and succeed after release.

Both tests exist only because waitUntilIdle exists, and that is the part I'm dropping. I could rewrite the picture test to wait on promises instead. But its callbacks are delivered on the main queue, so a future-based wait probably depends on something driving that queue while the test thread blocks. That drain is exactly what waitUntilIdle provided. Keeping a weaker version of the test isn't worth it, so both tests go rather than being reworked half-heartedly.

In this file, the DispatchQueue.h include and the map and tuple includes were only for the removed test, so they go too. The qunsetenv("PINTARO_ALBUM") call stays as the last statement of the movie test, so the environment is still cleaned up. I'll reword the movie test's comment to state what the album takes: complete H.264 movies only, each as a whole copy of its own. Outside this file, the waitUntilIdle declaration and implementation can then be removed. I still need to search for any other callers first, because any that remain would have to change.

What must stay pinned down is the movie behaviour. Incomplete or non-H.264 files are refused. Two imports of the same movie land at distinct paths, with contents equal to the source. The videos directory then holds exactly two files, with no temporary file left beside them. The callback and main-thread behaviour of writeImage loses its coverage here. If it needs coverage again, that probably belongs in a test built on whatever main-queue draining remains.